Nothing done to a contact book can be taken back. A deleted contact, an overwritten save, a restored left book or an import stays as it is, and the only way back is an earlier exported file. Users want Undo and Redo for these changes, so that a wrong delete or save can be reversed and then brought again if wanted. The history should stay with its book, so it survives a killed run and goes with a left book when that book is restored. A throwaway scratch database should keep no history at all.

At the moment the workspace writes straight to the store. DeleteActiveContact calls m_store.DeleteActiveContact. DeleteListRows opens one transaction and walks the selected rows backwards, deleting each contact it finds. SaveActiveContact writes the 21 values in a transaction. RestoreBook, VCFYukle and CSVYukle connect and then bulk-add contacts. None of these keeps any record of the book's state before the change. Nothing can be reversed because nothing is recorded.

My plan is to give the workspace a BookHistory member that is built on the same Database and to route every change through it. There are two ways to record. Changes that touch known contacts, which are delete, save and later merge, go through Record with a label and the list of contact numbers. That way the history can snapshot just those contacts before and after. Bulk additions go through RecordAdding with a size hint, which is the restored file's size or the import text's character count. Its callback returns how many contacts were added. I move DatabaseBaglan inside the callbacks, so the history decides when the change actually runs. The try/catch blocks stay where they are, and on DatabaseError they still disconnect and rethrow. The other way would be a generic "snapshot the whole database before every change". That is far too costly for large books, and it would throw away the contact numbers the UI needs to refocus after an undo.

In Start I set the history folder from BookHistory::FolderFor(m_databaseFile). The exception is a scratch database, which gets an empty folder, because a scratch database is discarded and nothing in it should be undoable. Clear must also clear the history, or an undo could reach into a book that is already gone. Merges happen outside the workspace, so I expose RecordChange for them, recording against ActiveBookNo. Undo and Redo share a takeStep. It returns the contact to focus, disconnects, and sets UnsavedChanges, because the book now differs from the last export. If the step throws, it disconnects before rethrowing.

The edge cases need care. In DeleteListRows I must collect the contact numbers before recording. I skip out-of-range rows and rows whose contact number is not positive, and if nothing valid is left I record no step at all. The rows are walked in reverse for deletion, so I reverse the collected list to make the first listed contact the step's contact, which is the one to refocus. Failures are still swallowed there, as they are today. In SaveActiveContact the label carries the full name built with ListText::BuildFullName from the first three values. The contact number has to be assigned first, so ActiveContactNoBul runs before recording. For VCF imports the added count is the ImportedContacts difference, or 0 when the import was cancelled. DeleteActiveContact copies the book and contact numbers into locals before the lambda runs.

Elsewhere, the form needs Undo1 and Redo1 actions, with captions refreshed on every load. After an undone add, the focused contact may no longer be listed, so loading should fall back to a nearby row. That calls for ContactList::RowOf and a SelectListRow helper.

A test should pin down the full path. It edits and saves a contact, kills the run, and checks that a book-history folder sits beside the book and is not offered as a left book. After the restore, that folder should be gone. Undo should then empty the restored book, and Redo should bring its contacts back.